When an import writes its files and one of them cannot be saved, the files written before it keep their new content and the rest stay old. The same happens if the program or machine stops partway through. A schedule can then be lost or counted twice, and the category table can disagree with the month files. An import should change either all of its files or none of them, including after a crash. The report should name every file that failed to save, and any file that could not be put back. This needs to be testable without touching real disk failures.

Today `writeImportFiles` walks the updates in plan order and calls `files::saveLines` on each one. On the first failure it sets `ok` to false, names that one path in the message and returns. Whatever it already saved stays saved, and `written` counts those files. The header says this openly: the first failure stops it and earlier files keep their new content. So a failed disk write or a crash between two files leaves a half-applied import. Because the month files and the category table are separate files, the data on disk can end up inconsistent.

An all-or-nothing write can only really be promised within one folder, so I want to lean on `files::writeAllOrNothing`, which takes a folder, a set of `FileChange`s and a `FileOps`. I group the updates by `files::folderOf(path)`, keeping the order in which folders first appear. For each file I also read its current bytes with `files::readBytes`, so I can put it back. When every file sits in one folder, the whole import becomes a single transaction and nothing more is needed. When the category table lives elsewhere, two transactions are unavoidable, so order matters. The months come first in the plan, so I reverse the groups and write them last. The category table then goes first, and the month write becomes the moment the import counts. A crash between the two leaves at most some unused category names, never a schedule lost or doubled. If a later group fails, I write the earlier groups back from their saved contents, again through `writeAllOrNothing`. I prefer this to reusing `saveLines` in a loop with ad hoc rollback, because each step stays atomic.

There are some edge cases. A file that does not exist yet has no real "before", and I need to check what `readBytes` returns then. Restoring it may write an empty file instead of removing it, which is probably harmless for an unused category table but deserves a look. If restoring fails, I cannot hide that: I add a line naming those files and the reason. In that case I do not subtract that group from `written`, so the count still reflects what is on disk. The failure message now lists every file of the failed group, because they failed together.

Beyond this file, the header's contract comment has to change, and both `writeImportFiles` and `runScheduleImport` need a `files::FileOps&` parameter that defaults to `files::systemFileOps()`, so existing callers keep compiling. `runScheduleImport` simply passes it through. `outcome.wroteFiles` still comes from `written > 0`, which after a full rollback correctly turns false.

Tests should use a fake `FileOps`. Cases: a successful import writes all files and reports the right count. A failure in the month folder puts the category table back to its earlier bytes, leaves `written` at zero and names the month files. A failure during the restore adds the "を元に戻せません" line and keeps that group counted. A same-folder import fails without changing any file. It would also help to check that the category folder is written before the month folder.